Copying each composed map band to the map image and then again to the window is slower than it should be. These destinations are large, and nothing reads them back soon. An ordinary copy first pulls every destination cache line into cache and then overwrites it. That wastes memory bandwidth and pushes the hot band buffer out of cache. Callers doing this kind of bulk copy should be able to ask for a copy that does not pollute the cache. Every other copy must keep behaving exactly as it does today.

CopyRect clips the rectangle against both images, then picks a copy strategy by width. It uses CopyShortRows for narrow rows and memcpy-style copies otherwise. Every store goes through the cache, so each destination line is read for ownership before it is written. In DrawMap each band from the small, hot buffer is copied twice, once into the part image and once into the window, both full width. Those destinations are write-only from the renderer's view, so fetching and caching them gains nothing. It also evicts the band buffer that the next band reuses.

I add a mode parameter to CopyRect that defaults to cached, so every existing caller keeps its behaviour. Only the two band copies in DrawMap opt into streaming. I considered always streaming wide rows, but the small label and highlight copies into the window, and in-image moves, can be read again soon. Making it the caller's choice is better. The streaming path reuses the existing clipping, then copies each row. Scalar stores run until the destination reaches a 16-byte boundary, _mm_stream_si128 handles blocks of four pixels using unaligned loads from the source, and scalar stores finish the tail. One _mm_sfence after all rows orders the non-temporal stores before anything else touches the images. Without SSE2 the path falls back to memcpy.

Edge cases: widths under four pixels or rows that never reach alignment go entirely scalar. A row whose stride is not a multiple of 16 bytes realigns on every row. Overlapping source and destination in the same image are not a concern for these calls. A test should check that streaming and cached copies give identical pixels for odd widths, misaligned offsets and clipped rectangles.